The blit/drawing helpers have picked up functions that nothing in the engine calls any more. Among them is the routine that computes the bounding box of a rectangle turned by a 2×2 matrix about a pivot. It is still declared, implemented and covered by its own test. Dead helpers like this cost upkeep and mislead readers about what the renderer relies on. The wanted outcome is a smaller helper set with identical drawing behaviour.

rect_transform_bounds takes a w×h rectangle at (x, y) and a pivot given as fractions of the size. It maps the four corners through the matrix {m0, m1, m2, m3} about that pivot and writes the rounded extents through optional out pointers. It seeds its min/max with DBL_MAX, and that constant is probably the only reason this file includes <cfloat>. Before deleting the function I want to search the project for callers, including script command handlers and effect code. If nothing calls it, the function, its header declaration and the BlitOps.RectTransformBounds test should all go. Keeping a test for a function with no callers only keeps dead code alive. I am not moving it somewhere else or making it internal, because there is no user to keep it for.

I also need to check that DBL_MAX and anything else from <cfloat> has no other use in this file before I drop the include. Otherwise the build breaks on some compilers and not others. This is part of a wider cleanup of helpers that appear to have no callers: alpha_to_white, bytes_extend_edges (with the shared edge-extension comment reworded for pixels only) and drawtags_path_flags. Where logic is repeated, it becomes a call to an existing shared helper, such as rgb_blend in cmd_mixrgb. No new test is needed. A clean build and the remaining BlitOps tests are enough to confirm that nothing still refers to the removed symbol and that drawing output is unchanged.